Building the viewer's tiles runs one tile at a time, which is slow on large images with many tiles and levels. Tile work should be spread over several workers, with a settable worker count, but the caller must see nothing different. Results arrive in tile order. A tile that fails is reported as failed at its own place. An exception thrown inside a worker reaches the caller unchanged, after everything before it has been reported. When the caller declines a report, for example to cancel, no further tile work should start. This keeps progress, cancellation and error reporting correct.

Today the tile loop probably does the work for each index and reports it right away on the same thread. That makes ordering, exceptions and cancellation trivial, and it is also why the loop is slow. I want one helper that takes a tile count, a work function returning whether the tile was done, and a report callback returning whether to continue. The helper returns false when the caller stops it. Workers run the work functions. Reports are always delivered on the calling thread in index order, so existing report callbacks need no locking. The test's record lambda relies on that by appending to a vector with no mutex.

I don't want the obvious alternative of launching everything at once and collecting the results. With 1000 tiles and a cancel after the fourth report, that would start almost all of them. Instead workers should draw the next index only while nothing has stopped, and the number of tiles in flight ahead of the report cursor should be bounded. If a worker throws, I capture the exception, report every earlier index, and then rethrow it in the caller. With the failure at index 70 out of 200, exactly 70 reports must come first. The same rules must hold with a single worker. Zero tiles should return true and call nothing. Setting the worker count to 0 should probably mean an automatic default. The existing tile-building call sites need a look so they route through the helper.

The test should cover worker counts 1, 2, 3 and 8. It pins down in-order reports with the done flags intact, including false at every index ending in 5. It checks the exception's message text and that 70 reports precede it. On cancellation it expects a false return, exactly 4 reports, fewer than 100 tiles started out of 1000, and tile 3 started. It then resets the worker count to 0 and checks the empty run.